The Alfa captions on the pillars form ignore the chosen language and always keep one fixed Cyrillic text, while every other caption follows the language each time the form opens. They should switch too, so an English user does not see mixed scripts.

Right now the captions test loops over the languages and checks each caption against the case's expected text, but it pins LabAlfaP to one constant, "Alfa (р):", in every language. That assertion captures the bug rather than the intent. The cause is probably that FormShow's caption table, which pairs each label with a translation key, has no entry for LabAlfaP or LabAlfaAB, so both keep the text they were built with. I would add them to that table under the keys "Alfa_p" and "Alfa_ab". The language resources still need a look to confirm those keys exist in each language.

In the test I would assert LabAlfaAB per language with an inline conditional on c.language instead of adding a field to every case, since it is the only such label. Language 0 should give "Alfa (a,v):" in Latin letters and the other language should give "Alfa (а,в):" in Cyrillic. The two look alike, so the exact characters matter.